The struct that describes what a band should render is called TBandSpec. The name does not say what the struct is: a request the page view hands to the band renderer. It should be renamed throughout, including the page view's helper that builds it, so call sites read naturally. Behaviour must not change.

Today TBandSpec carries the page, form handle, offsets, sizes, colour and options that TBandRender takes in its constructor and keeps as FSpec. TPageView builds it in BandSpec(Band). It also copies that value into a patch for PageAreaChanged, then narrows the patch's Left, Top and Width. "Spec" suggests a fixed description. In practice the value is built per call and mutated into patches, so it is really a request for one render. I'm renaming it to TBandRequest. The member becomes FRequest, the constructor parameter becomes Request, and the builder becomes BandRequest. Keeping the helper's old name next to the new type would read oddly.

This is a pure rename. Every use in the render constructor changes: the bitmap sizing, the transparency check, the engine bitmap creation, the memset on failure, FillRect, the render flags, the colour scheme copy, and both _Start calls. So do the declaration and calls in the page view, and some lines get reflowed for width. Anything else that names TBandSpec still needs a search. Existing tests should pass unchanged. A build is the real check.